Code that reads the mail type settings now pulls fields out by bare line number. Line 3 means size, line 4 whether a weight was entered, line 5 the piece weight, line 10 machinability. These numbers are hard to read and easy to get wrong. Each caller also parses the weight its own way. The tray capacity calculation should read the settings by named meaning, with results exactly as they are today.

computeTrayCapacities takes a common::LineList and reads it with get(4), get(5), get(1), get(3) and get(10). It decides whether a weight was entered with get(4) == "1" and a non-empty get(5). It gets the class, size and machinability strings from lines 1, 3 and 10. The 20-pound package limit check repeats the get(4) == "1" test. The same numbering is spread across the mail type dialog, the statement code and the first-class rate rows. I am giving the mail type file a type of its own with named accessors. This function will then take that type and call weightEntered(), pieceWeightText(), mailClass(), sizeCategory() and machinability(). A local rename would fix only this file, so I am not doing it that way.

The risk is a small change in meaning. weightEntered() must be exactly line 4 equal to "1". That is not the same as the statement code's "not minimumWeight()", which tests != "0". Both forms have to stay as they are.

stackPieces, trayColumns and pieceMicroOunces probably need their signatures switched to the new type too. Any other callers that pass a LineList still need checking. A test should pin the weight-entered-with-empty-text case, and the package cap at 1120 against 4.48 ounces.